Each encoded step carries its own symbol text, so the step table, its highlighting of B and V substitution pulses, and the tests can drift apart from the line code actually in use. The symbol shown and the highlighting should follow the selected code consistently.

Today `ModeloPasos::data` shows `p.simbolo` straight from each `Paso` in the `Simbolo` column. `resaltado` marks a row when the step is `sustituido` or when that string equals "B" or "V". The step is being reshaped to hold only a one-character `marca`, and the text is worked out from the code through `linecode::simboloPaso(codigo_, p)`. So the model has to stop reading a field that no longer exists. The symbol column asks the library with the model's `codigo_`, the same way the `Motivo` column already calls `razonPaso` with `codigo_`. I compare `marca` against the characters 'B' and 'V' rather than rebuilding the full symbol string just to test it.

One edge case is 2B1Q, whose symbols are two characters. The test helper that used to space out any symbol longer than one character now has to take the code and add spaces for `DosBUnoQ` only. I should check that no other reader of `Paso` still uses `simbolo`. Tests should pin down that the symbols match the expected vectors for every code. They should also pin down that HDB3 and B8ZS substitution pulses stay highlighted in the table.